When a second copy of the program starts, it only says "Program already running,aborting." It does not say which lock file or process is in the way. It is also unclear what happens when the lock file cannot be created. The lock should name its file, and the holder's process id when known, so users can sort out a stuck start. An unwritable home folder should not stop anyone from working. The lock should be given up when the program closes, so a copy started just afterwards gets in.

Today `AcquireInstanceLock` builds a `wxSingleInstanceChecker` with the user's lock name in `lockDir`. If `IsAnotherRunning` says so, it deletes the checker, logs the bare message and returns null. Otherwise `m_checker` lives for the whole process and is never deleted. The wx checker does not give me the lock file's path or the holder's pid. It also does not cleanly tell "someone else holds it" apart from "I could not make the file". So I am swapping it for a small lock class of our own that reports a state, the path, the holder pid and the system error. Patching around the wx class would not get me that.

In the header, the forward declaration, the return type and the member type change. `ReleaseInstanceLock` is new, and the destructor now deletes `m_checker`. There are two edge cases. When the pid is unknown, the message names only the file. When the file cannot be made, I log the system error and still return the lock, unheld, so the program starts. `MyFrame::OnClose` should release the lock last, after the port is closed and the configuration is written. That way a new copy finds both ready.

Tests should pin down three things. A second acquire in the same directory returns null, and its message carries the path. A directory that cannot be written still yields a lock. After a release, a fresh acquire succeeds.